Monte Carlo trials run the fast compiled form only for simple plans. Any plan with a credit card, a loan, a property sale or an asset allocation method falls back to the full projection for every trial. These are common plans, so they get much slower simulations for no good reason. The compiled form should take these plans as well and still give figures that match the projection bit for bit. Only plans with events before the start age, events on accounts the plan does not hold, accounts of no known kind, or market returns should still fall back.

Today the compiler's setUp refuses a plan as soon as the allocation method is 1 or 2, as soon as any event is an EventLoan (reported as "credit cards" or "loans"), or as soon as a mortgage has a sale age above zero. The header comment lists these among the things the compiled form does not take. So the refusal is a matter of coverage, not correctness. Those plans are fully modelled by the projection, and the trial format just has no way to say what they need.

Here is what they need that the format lacks. A card payment or a loan draw changes an account's balance without touching its kind total or the year's flows, so I want a plain AddBalance step with the same b-means-subtract convention as AddFlow and AddTotal. The old Deposit step assumed its amount was already in the year's flows. I will rename it Credit, described only as moving x into an account's balance and kind total, and the compiler emits the flow additions as separate AddFlow steps. Property sales produce asset-sale proceeds, so the flows gain FlowAssetSales. Withdrawals also become a real flow, FlowWithdrawals, so they can live in the same array. Asset allocation needs, on CompiledTrial, the method (1 by balance, 2 evenly, anything else none), the ordered accounts that share, the start age and the minimum, plus a per-account allocation flag.

The per-year opening values were six named floats, filled by a ladder of comparisons in the compiler's emit. Adding asset sales would mean a seventh field and a sixth branch. I would rather replace them with one array indexed by TrialFlow. Then the compiler folds every pre-close AddFlow except taxes, withdrawal taxes and withdrawals straight into opening[op.a] and drops the step. That stays correct only if none of those flows is touched by a drawn rate before the close, which I still need to check for the new loan and card steps. Withdrawals keep their old rule: they count in the opening only when no WithdrawCut appears that year, which emit still flags through cutBack.

Other code has to follow. The trial runner must read opening[] in place of the named fields and carry out AddBalance and Credit. Its Pay or Withdraw paths must split withdrawals by allocation once the age reaches allocationStartAge, respecting allocationMinimum. The compiler needs per-event card balances, and startEvent now returns bool so that starting a loan or sale can still refuse. Any code reading the old field names has to be updated.

Tests should run plans with a credit card, a plain loan, a mortgage with a sale age, and each allocation method both compiled and through the full projection, and compare the results bit for bit year by year. They should also cover years with and without a cut-back withdrawal, and confirm that events before the start age still fall back.